Parsing large MIME articles is slow because the substring searches for labels like "Content-", "boundary=" and CR LF crawl through long base64 bodies, where the needle's first character keeps turning up. Substring search in the decoder should be faster on such texts, with results unchanged.

The MIME code calls string_view::find directly in contains, fieldValue, joinFoldedFields and collectMarkers. On a base64 body, find's first-character scan stops at almost every common letter, so the searches for "Content-" and "boundary=" do a lot of wasted work. I'll put a shared search helper in text_util, next to lowerAsciiInPlace, that uses std::boyer_moore_horspool_searcher. Horspool can skip ahead by up to the needle's length. Short needles such as "--" and CR LF, under four characters, stay on plain find, since building the skip table costs more than it saves there. Every MIME call site except the one-character quote search in collectMarkers then switches to the helper.

Edge cases must match find. If from is past the end, return npos. An empty needle returns from. An empty view may have no storage at all (parse(nullptr, 0)), so I check from before taking any iterators. Tests should cover the empty text parsing to one empty part named "NoFileName", a search offset that skips a match, and an empty needle at size and at size+1.